The benchmark file only measures a replay "so schnell wie möglich" of the ten-minute recording through the window. It does not measure how long the same recording takes through the new command-line batch replay, and it does not measure how much that cost changes when the smoothing is the Kalman filter rather than the plain average. Without these numbers a slowdown in the windowless path or in the tracking filter can go unnoticed. I want the batch mode benchmarked on the same recording once with each smoothing, and I want it to report the rows it writes.

The existing BM_ReplayFastest writes the synthetic ten-minute recording and drives it through the window's receive path and chart passes. It reports recorded_s, lines and csv_rows. BatchReplay reads a recording, reads a settings file and writes the export without any window. So the benchmark has to build that settings file first. I give it the four anchors from fourAnchors() and four enabled tags. Their IDs are "2B0" followed by 1 to 4, and they probably need to match the tags the synthetic recording uses, which I still need to confirm against writeRecording. I set average to "10", which is one of the depths averageFromSettings accepts, and write it with writeSettingsFile. If the write fails, the benchmark skips with an error rather than timing nothing.

I choose the smoothing through BatchReplayOptions.filter rather than putting it in the settings file. Passing it there mirrors the command line's --replay choice, and the settings file stays identical for both runs. A benchmark argument of 0 selects "average" and 1 selects "kalman". averageCount stays at 0, so the count comes from the settings. The output goes to out.csv in the same temporary directory, a name apart from the recording and the settings file, so it never collides with either, which run() would otherwise refuse.

A failing run() skips with the one-line error it returns. The counters use the same names as the window benchmark so the two can be compared directly. Because Iterations is 1, csv_rows is reported directly, without dividing by the iteration count. I also include batchreplay.h and settingsfile.h and update the header comment. Correctness, meaning that batch output equals the window replay, is left to the tracking tests. This benchmark only pins down cost and row count.